Three blank lines in the webpage-generation test file break up code for no clear reason. They sit after the fixture's member declarations, before the row-shape check in the markup-injection test, and between the two phases of the quillet.htm test. The file's spacing should be consistent and the layout tidier, with no change to what the tests check.

The fixture declares `table`, `callsignAsked` and `stationCallsign`, then a blank line, then `input()`. In `BulletinTextsCannotInjectMarkupOrScript`, a blank line comes before the comment that introduces the row regex. In `ThePageIsQuilletHtmAndAFailureKeepsThePreviousOne`, a blank line separates the successful generation, which checks for two callsign calls, from the part that sets `stationCallsign` to `std::nullopt` and expects the error "the host did not tell the station callsign". I delete just those three blank lines so the code runs on without them.

The comment before the regex still marks where the row-shape check begins. In the quillet test, resetting `stationCallsign` reads plainly as the start of the failure case. This is whitespace only. The assertions, expected strings, regex and fixture behaviour stay the same, so no test needs adding or adjusting. The existing tests should pass exactly as before. Other files may change alongside this one, but nothing in this file depends on them for this tidy-up.